Free functions in this template code, and in the nearby resource-store, store-writer and results-file code, use PascalCase names such as MarksTemplateText and Framed. Elsewhere, functions are camelCase and types are PascalCase, so a call like MarksTemplateText(n) reads like a type or constructor. Rename these functions to the camelCase convention so the codebase is consistent and easier to read, with no change in behaviour.

This file builds the byte templates that the results files start from. Framed wraps the record lines between "..." lines with CRLF endings. MarksTemplateText writes the FSE, SSE, LTM and CDD records with empty fields and the FST and SST records with zero fields. PaperTemplateText writes one record per paper, numbered from 101, with one empty field for each blank. TrendTemplateText returns "#TRD#". Each function's logic is fine. The only problem is the name: it is capitalised, which breaks the project's camelCase rule for functions. I rename Framed to framed, and the three public functions to marksTemplateText, paperTemplateText and trendTemplateText. The header declarations change with them.

Because this is a pure rename, no function body changes. A macro or deprecated alias for the old names would only prolong the inconsistency, so I am not adding one. I am renaming the sibling helpers at the same time, including SplitLine, MappedTable, BlanksPerPaper, ResultsFileStem and the store writer's checks. The k-prefixed constants lose their prefix too, so the style changes once instead of drifting. I still need to check every caller, most likely the resource store and the results-file code, because a missed call will show up as a compile error. The existing tests should pass with only the names updated. They should still check the exact bytes, including the CRLF framing and the 101-based paper tags.